The resource ID header ends with a repeated block that defines the auto-update dialog, its controls, the update strings and the news window IDs a second time. Each ID should be defined once, so that edits happen in one place and the two copies cannot drift apart.

The header already defines IDC_NEWS_HIDE, IDC_NEWS_CLOSE and IDC_NEWS_TEXT (20251–20253) just before the trailing block. That block then defines them again, along with IDD_NEWS 20250, the IDD_AUTO_UPDATE dialog (20720) and its controls (20721–20724), and IDS_UPDATE_NONE, IDS_UPDATE_CAPTION and IDS_SERVER_ADDRESS (20730–20732). The news values match exactly, so the C preprocessor accepts them. But a later edit to one copy would silently disagree with the other, and resource editors that rewrite this header may also handle repeated macros badly. The block's comment, which lumps the auto-update dialog and the news window together, looks like a stray copy.

I drop the whole trailing block rather than trying to merge it. Before that, I need to confirm that IDD_NEWS and every auto-update and update-string ID is still defined elsewhere, probably earlier in this header, with the same values. If any of them exists only here, I have to move it to its proper place instead of deleting it. Otherwise the resource script and the code that uses these IDs will stop compiling. To check the result, I rebuild both the resources and the code, and confirm that each of these identifiers is defined exactly once.